The INI fuzz harness trusts our own UTF-8 validator and Latin-1 fallback without checking them. A wrong verdict on an odd byte sequence could pass unnoticed. The fuzzer should cross-check the validator against an independent decoder and confirm the decoded text is always valid UTF-8.

Right now the harness decodes input the way the file reader does. If isValidUtf8 accepts the bytes they are used as-is, and otherwise latin1ToUtf8 converts them. It then only exercises IniDocument. Nothing checks that isValidUtf8 agrees with any reference, and nothing checks that the Latin-1 path really produces valid UTF-8. A validator that wrongly accepts overlongs or surrogates, or wrongly rejects valid text, would go unnoticed. I'll use Qt as the reference, since it is already a dependency. A byte string is valid UTF-8 exactly when QString::fromUtf8 followed by toUtf8 gives back the same bytes, because invalid sequences get replaced. I'll assert that this round-trip result equals the isValidUtf8 verdict.

There is one catch. Qt's decoder drops a leading byte-order mark, so valid input that starts with EF BB BF would not round-trip. I'll skip the comparison for those inputs rather than strip the mark by hand. I also need to include QString. After choosing the decoded text, I'll assert isValidUtf8 on it, which covers the Latin-1 conversion too.